Saving a platform bitmap as BMP builds the 14-byte file header by hand and then writes the in-memory info header straight out, as raw struct bytes. The file layout therefore rests on how the host lays out and orders that struct, and the header logic is kept apart from the BMP reader's. The image-size field is also never filled in. Saved files should carry explicitly little-endian, complete headers, built from the same layout rules the reader uses.

Today `SaveBitmapAsBmp` fills a local 14-byte array with 'B', 'M', the file size (block size plus 14) and the pixel offset (14 + 40 + `tableEntries` * 4), shifting each byte out by hand. It then writes the whole block, including the `BITMAPINFOHEADER` exactly as it sits in memory. That header is never serialized field by field, so its byte order and packing are the compiler's. `biSizeImage` is left as whatever the fetch produced, even though `imageBytes` is already known. The BMP and ICO readers are moving to a shared layout header with little-endian read helpers, so the writer should take its bytes from the same place instead of repeating the offset arithmetic.

I set `biSizeImage` from `imageBytes` after the pixel fetch, because the comment says the block must keep the header as written. Then I serialize the file and info headers together into one `BMP_HEADERS_SIZE` buffer through `WriteBmpHeaders`, passing `tableEntries` so the offset still counts the colour table. After that I write the block from just past the in-memory info header, so the table and pixels follow unchanged. The remainder is `block.size() - sizeof(BITMAPINFOHEADER)`, and the block always holds the header, so that subtraction cannot underflow. A test should save a paletted bitmap and a true-colour bitmap. It should check 'BM', the file size, the pixel offset and `biSizeImage` byte by byte, and read each file back through the BMP reader.